The code that checks, writes and encodes the single TrigramIndex row is copied across the full index writer, the patch writer, the "index to come" helpers and a job's freshness check. The copies must agree on stamp, version and block encoding but can drift apart. Each of these should exist in only one place.

Today IndexWriter::write's still_ours lambda and IndexPatch::write each run their own SELECT of version and filelist_stamp, compare against set_aside_stamp, and throw the same runtime_error text. IndexPatch::write and expect_index each DELETE and re-INSERT the row with their own binds. The patch loop encodes each block as a varint file-id delta, start and length. If one writer ever encodes blocks or stamps the row differently from another, readers would probably misread the index without any error. So I will put the set-aside check, the row write and the block encoder in one place. I declare them in this header because IndexPatch lives in a separate file, and I include QtGlobal for the qint types.

There are edge cases. expect_index now binds an empty string as the blob where it used to use the literal x''. I need to confirm that SQLiteCpp stores this as a zero-length blob and not as NULL. In IndexPatch, the TrigramIndex delete now comes after the TrigramFiles delete. That should be harmless inside one transaction, but it still needs a look. Tests should cover several things: encoding and then reading back a block table, including zero and repeated file ids; the throw when the row's stamp is not the set-aside one; expect_index followed by index_to_come still reporting true; and the job's freshness check behaving as before.